A layout file whose XML carries a document type declaration with its own entities can bring the player down. JUCE's parser expands those entities recursively with no limit, so an entity that refers to itself recurses until the stack runs out. Layout loading should ignore any document type declaration and any entities it defines. The layout must still load normally, with its width, labels and other content intact, and the standard XML entities such as &amp; must keep working.

Today `CPlayerGUI::loadLayout` turns `instrument.layoutXml` into a `juce::String` as it is. It runs the `xmlNestingDepth` check against `face::maxNestingDepth` and then hands the text to JUCE. The depth check covers recursion from nested elements, but not recursion from entity expansion. A declaration such as `<!ENTITY a "x&a;">` used in an attribute therefore recurses inside the parser before any check of mine can step in.

One option is another pre-scan, like the nesting-depth one, that measures how deep the entities go. Layouts have no real use for a DTD, though, so I'd rather remove the declaration altogether. I'll add a small `withoutDocumentType` step that runs on the raw bytes before the `fromUTF8` conversion. Both the depth check and the parser then only ever see filtered text. I'll replace the declaration with spaces instead of cutting it out, so the text keeps its length and everything after it stays at the same offset. Any position the parser reports about the rest of the document then still matches the file the author wrote.

The filter has to leave text without a declaration untouched. It must handle a plain `<!DOCTYPE a>`, a declaration that follows an `<?xml ...?>` prolog, and one with a bracketed internal subset whose `>` inside the entity markup must not end the blanking early. A declaration that never closes should be blanked to the end of the text. A table-driven test pins these cases down through exact expected strings. A face-level test loads a self-referencing entity and expects: no message box, a width of 30, two labels, and the second label reading "&".